A view whose custom draw method calls the base UIView::draw (as overrides often do first) ends up with no image, even when it paints afterward. The picture it draws is thrown away. A view should keep its image whenever its drawing actually paints something, regardless of whether it calls the base implementation.

Right now the base UIView::draw sets drewNothing_ to true. display() clears that flag, renders through UIGraphicsImageRenderer, and then drops the image if the flag is set. The flag only tells us that the base method ran, not that nothing was painted. So a subclass that calls UIView::draw(rect) first and then fills gets its contents_ nulled out. I could document "don't call super", but that is fragile and goes against common practice. Asking the context whether anything was painted is the honest signal. So CGContext tracks a painted flag, set in fillPath, strokePath, drawImage and drawText, and display() reads context.hasPainted() inside the renderer block.

The flag is set before the canPaint() check. That means a paint attempt that is clipped away still counts, which probably keeps the image in that case. I need to check that fill(CGRect) reaches fillPath or marks the flag itself. The base draw becomes empty, drewNothing_ goes away, and the header comment should describe the new rule. A test should show that a view calling UIView::draw and then filling still has contents, and that an unoverridden view has none.